The test helper that makes another program seize the database file always does so at the first statement containing the given text. A test of deleting a chapter needs the lock taken at a later matching statement, so the deletion goes through and only the reload afterwards is refused. Today that case cannot be tested.

Today `FileTaker` watches every statement that `watched` begins. The first one whose SQL contains `m_statement` (compared case-insensitively) makes the other connection run BEGIN EXCLUSIVE. The trouble with Delete Chapter is that the deletion first looks up the chapter row by reading the whole table, and the reload afterwards issues a statement with the same text. I want the lock to land on the reload, after the chapter is gone. Picking a longer or different match text probably won't separate the two reads reliably. Counting off the matches that run first is simpler and states the intent directly.

So I'm adding an optional `skip` count, defaulting to 0 so existing callers behave as before. It is stored in `m_skip`, and each matching statement decrements it until it reaches zero. Statements that don't match must not use up the count. The new data-driven test, whose "deleted, the reload refused" row passes skip 1, should pin down that the deleted chapter stays out of the list even when the reload is refused.